When a LandXML file holds several alignments and I open one of them in the 路线 window, 保存 writes that single alignment straight back to the file I opened. That throws away every other alignment in the file, silently. Instead, saving an alignment picked from a multi-alignment file should ask for a file of its own, offering a sensible name made from the original file and the alignment's name (for example "two-A1.xml"), and leave the original untouched. Files holding a single alignment should save in place as they do today.

Today `ReadChosenAlignment` lists the alignments in a file. When there is at most one, it reads it directly. Otherwise it shows the chooser with one line per alignment and reads the one picked. The window then remembers `path_` as the file it came from, so `Save` writes to it as it would for any other file. The writer only knows about the line in this window, so saving after picking "A1" out of a file with "A1" and "主线" would leave a file containing only A1. The user gets no hint that anything was lost. This is the bug I want to close.

The cheapest reliable fix is to record, at read time, whether the file held more than one alignment. `ReadChosenAlignment` already computes `alignments.size()`, so I'll set a member `fileHoldsOthers_` there and branch on it instead of repeating the size test. `Save` then treats that flag the way it treats having no path: it goes through the save-as route and asks. I considered merging the chosen alignment back into the file alongside the others. That means reading and rewriting LandXML we don't otherwise model, and it risks mangling what the other alignments carry. Asking for a new file is honest and keeps the original intact. Clearing `path_` was another option, but I'd lose the directory and base name I want for the proposal, so a separate flag is better.

The proposed file name should make the split obvious. I'll use the original base name, a hyphen, the alignment's name, and the same suffix, giving "two-A1.xml" or "two-主线.xml". Unnamed alignments still need a look. The chooser shows them with `kUnnamedAlignment`, and the proposal should probably fall back to something readable rather than a bare "two-.xml". The flag also has to be reset whenever a file is opened or saved, so that after a successful save-as the new single-alignment file saves in place. Since it's assigned on every read, opening a one-alignment file already clears it. I still need to check that `SaveAs` and new-line paths clear it too.

The header comment on `Save` needs updating to say it asks when the file holds other alignments too, and the member needs a comment explaining why. While I'm in these files I'll let the formatter tidy the surrounding code: long lines wrapped, include order fixed, and the two not-saved message constants given one shared comment. None of that changes behaviour.

For the test, I'll extend `alignmentChooser` rather than add a new one, since its data rows already cover picking each alignment and cancelling. When the choice is cancelled there is nothing to save, so the test returns early. Otherwise, after checking the element table, it calls `Save()` and expects false. The fake dialogs presumably answer the file question with nothing, so the save counts as cancelled. It then expects `dialogs_.asked` to be exactly 1, and `dialogs_.proposed` to be the name built from "two" and the chosen alignment. That pins down three things: that saving asks at all, that it asks only once, and that the name carries the alignment.

The comment above the test gets a sentence saying saving asks for a file of its own. I'll also rewrap the data rows of `cellRefused_data` and the XML-writing calls to match the formatter, so the file stays consistent. The single-alignment cases in the neighbouring tests should keep passing unchanged, which confirms that in-place saving is untouched for ordinary files.